Every command sent through the gateway waits about 40 ms before the module's confirmed state is published to the broker. States should go out the moment a module confirms them, so commands sent back to back are not held up one behind another. Messages must still not be lost while the connection lasts.

Right now `Publish` sends every state with `kQos`, which the header describes as QoS 1, and the inflight limit is already lifted with `mosquitto_max_inflight_messages_set(client_, 0)`. So each state draws an acknowledgement from the broker. That acknowledgement is a small packet, and Nagle's algorithm on the broker's side holds it back, about 40 ms a command. Nagle also runs on our own socket, where a small publish can wait for the previous packet's acknowledgement. Turning on `MOSQ_OPT_TCP_NODELAY` fixes our side, but I don't control the broker's socket. The real fix is to stop asking for acknowledgements: plain states go out at QoS 0. Over one TCP connection nothing is lost while it lasts, and retained states are published again on the next connection anyway, so QoS 1 buys nothing here.

`PublishLastAndDisconnect` has to wait until the broker has the message. That probably means it keeps a QoS that gets an acknowledgement; I need to check what it passes. The header comment on `Publish` should stop claiming QoS 1. In the session test, the final check on the `status` topic should ask whether the offline state was seen, not whether it is the latest value, since ordering at shutdown probably differs now. A test should also pin down that commands sent back to back are not each delayed by the acknowledgement round trip.